The console has no help or lookfor. Users want help(name) to show the comment after a user function's header, or else its help-file entry. They want lookfor(text) to list matching functions and help entries. Help files sitting beside a library should be found the same way its source files are.

Today GetFunctionSource finds the directory hint for a library inline. It fetches the use list with UseList and, when the list exists and list[2] is nonzero, reinterprets list + 2 as the directory text. That hint goes to ReadSourceText so files beside the library are located. The new help and lookfor natives need the same hint to find help files next to a library's source. Copying the two-line expression again would spread knowledge of the use-list layout, with the directory text starting at offset 2. So I'm moving it into a LibraryDirectoryHint function declared beside GrowUseList and IsLibraryInUseList, and having GetFunctionSource call it.

The edge cases stay as they are. A missing list or an empty directory gives null, and callers must accept null as "no hint". GetFunctionSource's behaviour shouldn't change at all. Tests should check that function source still resolves for libraries with and without a recorded directory. They should also check that help finds a help file beside a library that was loaded from another directory.